The test desktop used by the GUI tests starts openbox once and never looks at it again. On a loaded machine openbox sometimes fails to start, or starts and then dies. When it dies, every later test runs on an unmanaged display and fails in confusing ways, and the only message is a bare "openbox took no charge of the display". Tests should go on with a window manager in charge. When one cannot be brought up after a few tries, the failure should say what happened on each try, and it should say so quickly.

Right now `Start` launches Xvfb, reads the display number, and then starts openbox in the same function. It polls the root's `_NET_SUPPORTING_WM_CHECK` with `Tool` until the output contains "window id" or 30 seconds go by. There is one attempt only. The messages are fixed strings that mention neither openbox's output nor how it exited. If openbox dies later, nothing notices, because the check only runs while starting. The check is also weak. A root property that outlives a dead window manager still contains "window id", so a stale property passes.

I'll move the window-manager part out into a public `KeepManaged` that a test fixture can call from `init()`. It returns early if Xvfb isn't running, and returns nothing if the manager is running and actually in charge. Otherwise it tries a fresh start up to three times, gathers each failure, and joins them into one message naming the program and the attempt count. `Start` ends by calling it. I prefer this to retrying inside `Start` because the problem also happens mid-suite, not only at startup.

The stronger check, `Managed`, follows the EWMH convention. It reads the window id from the root's `_NET_SUPPORTING_WM_CHECK`, then asks that window for the same property and requires that it names itself. A killed manager's window is gone, so the second query fails even if the root property is stale. The regex captures the hex id, and an empty capture counts as not managed.

`StartWindowManager` first stops any old process so the restart is clean. It merges the output channels so I can quote what openbox printed, and passes `--sm-disable` so openbox doesn't wait for a session manager. While polling it also watches for the process exiting. That way a manager that dies reports "crashed" or its exit status right away instead of burning the full 30 seconds, which covers the "say so quickly" part. The program name becomes a constructor argument, defaulting to openbox, so a test can supply something that never takes charge. Since the object owns processes, I'll delete copying and share a `Stop` helper between the destructor and the restart path. I'll also expose `WindowManagerId` so a test can kill the manager and check that it was replaced.

Edge cases: `waitForStarted` failing reports `errorString`. Reading output after exit has to use `readAll` on the merged channel. A program that exits immediately with status 0 must still count as a failure, because the check is whether it is in charge, not how it exited.

The window-manager test fixture should call `KeepManaged` in `init()`. A test should SIGKILL the current manager, wait until `Managed()` turns false, then call `KeepManaged` and expect an empty result, `Managed()` true, and a different pid. Then it should build a `Desktop` whose program is "true" and check two things. First, `Start` reports "true took no charge of the display in 3 attempts". Second, "it ended with status 0" appears three times, which pins down both the retry count and the per-attempt wording.